The test suite has several private copies of the same two file helpers: one reads a file's bytes or yields "<missing>", the other writes bytes to a path. Some copies go through FileIO and others through QFile, and only some create the parent folders first, so the same helper name behaves differently from one test to the next. I want one shared version that every test uses. I also want the benchmark's record-layout type to have a name that reads clearly next to the shared test support code.

In the benchmark, the baseline path walks each fixed-size record slot against a vector of small structs, each holding a Field kind and a width that defaults to 0. decodeSlots steps through the records in the file by slot size. For each Text field it runs Ansi::decode over that width and adds the decoded size to g_sink. Tagged fields get their own handling, and Skip fields are only stepped over. The struct is called FieldSpec, and the per-file layout constants (kMainLayout, kMain1Layout and the rest) are vectors of it. The name says little about what the struct is. Each element describes one position in a record layout, and FieldSpec is generic enough that it could easily be confused with, or collide with, other names once more shared support headers get included across the test tree.

I'll rename the struct to FieldLayout and use the new name everywhere: the decodeSlots parameter, the loop variable, and every layout constant. I could instead wrap these file-scope types in an anonymous namespace. That changes the file's structure more than it needs to and still leaves an unclear name, so a plain rename is the smaller step. The initializers stay the same. That includes the bare {Field::Tagged} entries, which keep relying on the default width, so decoding behaviour and the values summed into g_sink do not change.

The larger part of the work is in the tests. Each one drops its local get or put and uses the shared helper instead. The ledger-tool test's hand-written QFile rewrite of Main.qvd becomes a single put call. A local put that creates parent folders is easy to depend on without noticing, so the shared put probably needs to create them too. For checking, the benchmark should build and report unchanged medians, and every converted test should still pass with the shared helpers.